When an install into a directory holding an earlier installation fails partway, for example because a product file's name is taken by a non-empty directory, the earlier files have already been moved aside and the new ones are only partly placed. The server is then left without a usable configuration. Setup should find such conflicts, and any backup it cannot make, before it touches the earlier installation. It should stop and report that nothing has been changed, or that nothing has been installed.

Right now Install() creates the directory and, when m_bBackupOldFiles is set, calls installer.BackupOldFiles() straight away. Only after that does it mark placing and call files.Place. A conflict that Place finds therefore lands after the earlier files are renamed, and the error text just wraps the system error ("Is a directory"). The framework's backup also passes over a name it cannot rename without saying so, so a Lib that stays put goes unnoticed. I'll build the ProductFiles before backing up. For each name the backup will move aside, I'll tell it that the name will be vacant, then run files.Check so conflicts surface while nothing has moved. The new error says "nothing has been changed". For backups, a BackupGeneration helper should clear older backups first, so that the new ones can take their names. Then it runs BackupOldFiles and afterwards confirms that every present name really moved. On failure it moves back whatever did move, and I report "nothing has been installed". MarkPlacing moves to after all of this. Checking inside Place instead would still leave the old installation displaced.

The header comment for Install needs updating to match. The tests should cover two things. The first is a License.txt directory with contents: the inst tree and the extract tree must stay byte-identical, and the new message must appear. The second is an installer whose BackupIfPresent refuses Lib: Bin and the configuration must come back, and the tree must be unchanged.